When we launch pppd for a dial-up connection, nothing on the command line marks the link as ours. pppd hands its ipparam value to the ip-up and ip-down hook scripts, and right now that value is empty for our sessions. That means system hook scripts cannot tell a kavanti connection from any other PPP link on the machine, so they cannot act only on ours, for example to set routes or DNS. pppd should be started so that its hooks see the value "kavanti" for every connection we make. This must hold whether or not an access point and account are given, and the password must still never appear on the command line.

PppdArguments builds the pppd argument vector as the binary path, then "call", "kavanti", "nodetach". If dial settings are present it adds "user <name>", "set KAVANTI_NUMBER=<number>" and "passwordfd 3". It always ends with "kavanti-events-fd", "4". With an empty access point it gives only the binary path followed by "call kavanti nodetach kavanti-events-fd 4". Neither form passes ipparam, so pppd gives its hook scripts an empty parameter and they cannot pick out our link.

I want to add "ipparam", "kavanti" right after "nodetach", before any user-dependent options, so it appears in both branches. I could put ipparam in the peer file that "call kavanti" reads instead. But the peer file is something users or distributions may edit, and the point is that hooks can rely on the tag. Passing it from the command line guarantees it no matter what the peer file holds. Putting it in the fixed prefix also keeps the order stable, and the tests compare exact vectors, so a fixed spot is easier to pin down than one at the end of the conditional part. I should probably check whether the shipped peer file or the docs mention ipparam, and update them if they set a clashing value.

The tests need updating wherever the full argument vector is asserted. That is the Arguments unit test in both the full-settings and empty-settings cases, and the backend tests that read the arguments the fake pppd actually received, for both a normal dial and an empty access point. Each expected vector gets "ipparam", "kavanti" after "nodetach" and is otherwise unchanged. The existing checks that the password only goes through the pipe and never appears on any command line stay as they are.